The threaded screenshot test builds its own runtime with eight workers, plus a World and an installation, by hand. It is the only threaded test doing this that cannot use the shared threaded desktop fixture, because the fixture always uses the runtime's default worker count. The wanted outcome: this test uses the shared fixture too, still with eight workers so four captures can be in flight at once.

Today BatchNeverHasMoreCapturesInFlightThanItsLimit is a plain TEST. It constructs a platform::runtime::ThreadedRuntime with workers set to 8, then a sim::World, then calls world.install(). The other threaded tests are moving to testsupport::ThreadedDesktopFixture, which holds the world, an Installation with InstallTime::threaded, and a runtime reference. This test needs a specific worker count, and the fixture cannot pass one. So I give Installation an extra unsigned workers parameter, where 0 means the runtime's default, and forward it into ThreadedRuntime::Options. The fixture gets an explicit constructor taking workers, also defaulting to 0.

In this file I add a small subclass, ScreenshotServiceThreads, whose constructor passes 8. I switch the test to TEST_F, drop the hand-built setup, and swap the ThreadedRuntime include for the fixture header. The test body keeps using world unchanged. The eight workers still matter because the test needs four captures overlapping. This needs the fixture to initialize world before installed, which depends on member declaration order. That order should be checked.